Typing a decimal into the PDF label width/height fields fights the user. Typing "12." under a German interface becomes "12,0" at once, and the comma is refused in English. Users should be able to type either separator freely. Stray characters should simply drop out, and formatting should happen only when editing ends.

Today typedText takes mm and germanComma and allows only digits plus the language's own separator. When any other character appears, it chops the last character, reads the rest as a number and rewrites it through fieldText. So "12." under German becomes "12,0", "7-" becomes "7,00", and "1x2" collapses to "1.0" because only the last character is dropped. The cursor can't rest on a trailing foreign separator, and a user typing the "wrong" separator gets it rewritten away. The fix is to stop formatting while typing. I want a shared String::typedDecimal that keeps digits and only the first "." or ",", in any language. Then typedText just delegates to it and loses its mm/german parameters. finishedText still writes the field's own form, and toFloat reads both separators.

The caller in PDFLabelPropertyView::controlTextDidChange no longer needs MenuHelper::isDELanguage(). The other filterTyping helper has the same flaw, so it should move to the shared function too. Tests should pin "12." staying "12.", "12," staying "12,", "1x2" becoming "12", "1.2.3" becoming "1.23", and "a" becoming empty.